The restart-page tests are flaky on slow machines. After the port opens, the module's reply to the version request can arrive after the window stops hiding it, so it shows up as a log row. The log must reliably start empty.

Right now SetUp calls OpenPort() and checks that the version request frame "79 00 00 40 02 42 42 " reaches the module. Only after that does it call sim.SetAnswer(0x02, {}). So the simulator still answers that first request. The answer is kept out of the log only while the version capture is running. If the machine is slow, the reply can land after the capture has ended and become a row, which breaks the assertion that Log().GetItemCount() is 0. Widening the capture's bound would only make the race less likely, not remove it.

Instead I move the empty answer for 0x02 ahead of the opening, so the module never replies. I open with OpenPort(false), which probably skips waiting for a version reply that won't come. Then, once the request frame is confirmed, I end the capture explicitly through dlg->Link().EndVersionCapture(). The link needs that call to exist, so I still need to check it on the link side. The test should still pin down that the request is sent and that the log stays empty.